Looking up what sits at a cell of the street network means walking every junction: JunctionAtCell does it, and so does building the surroundings of a drag. On a large network this makes drags and edits slow. Cell lookups should be fast, and they must stay correct after loading a game, discarding a failed load, and moving junctions.

Right now JunctionAtCell scans the whole list for a matching x and y, and DragSurroundings walks every junction and street once per drag. I'm adding a per-cell index, m_Cells, kept in step in Create, Destroy, AddJunction, RemoveJunction and the new MoveJunction. The undo path in EditGuard has to move junctions through MoveJunction too, or the index goes stale. Loading is its own path: SerializeGameLoad fills the list without going through AddJunction, so once the load succeeds I have to add every junction by hand.

AddJunction puts each junction at the front of its cell. Walking from the tail to the head means the junction listed latest ends up first, which matches the head-first order the old scan returned. DiscardLoaded must clear the index first, because a load can fail partway. A test should check that JunctionAtCell after a load gives the same result as the old scan, including on cells that hold more than one junction.